Fonts with extreme sizes, whether at the int limit or huge heights under long text, can overflow integer arithmetic when text is measured, when derived fonts are built, or when sheets are loaded from files. The result is wrapped boxes or undefined behaviour. Font sizes read from files should be bounded. Text extents and character widths should saturate rather than wrap, so object boxes stay sane in memory and after a save/load round trip.

In the design options file, AddDerivedFont adjusts lfHeight and lfWidth using two private helpers in an anonymous namespace. TruncToInt clamps a double to the int range, with NaN becoming 0, and SaturatingAdd sums in long long and clamps. The context code has its own Trunc with a ±2e9 bound. The recording device measures text with plain std::abs and int multiplication, so std::abs of INT_MIN and advance-times-length can overflow. Patching each site with yet another local helper would multiply copies. Instead I'll put truncation, add, abs and multiply into one shared platform/SaturatingMath.h under the pelmar namespace. TruncToInt gets optional bounds so Context's Trunc becomes a one-line call, and this file drops its local copies and calls pelmar::SaturatingAdd and pelmar::TruncToInt. Behaviour here should stay the same.

Beyond this file, the font loaders should clamp height and width to ListOfFonts::kMaxFileFontSize in both the XML and the legacy binary forms. The recording device should form its extent in 64 bits and saturate. Tests should cover INT_MIN and INT_MAX plus the values just past the bound, for both file formats. They should also check that the average char width of huge fonts comes out positive from a saturated extent, and that label and text boxes measure at least INT_MAX over the reference scale, before and after reload.